Several test files each carry their own polling helper that waits for a condition with a deadline. The copies differ in signature, timeout units, default timeouts and poll intervals, and some tests inline the loop by hand. The tests should share one polling helper instead.

This test file defines an inline WaitUntil that takes a std::function<bool()> and a std::chrono::milliseconds timeout defaulting to 20 seconds. It polls every 1 ms and returns false once the deadline passes without the condition holding. Another fixture has a template version with a double-seconds timeout, a 10-second default and a 5 ms sleep. The thread tests write the same loop out by hand. Because there are several copies, they have drifted apart. For example, call sites in the module-seek tests pass 30.0 as a bare double.

I'm moving to a shared testsupport::WaitUntil in support/WaitUntil.h. Here I replace the local definition with a using-declaration, so existing unqualified calls in this file keep compiling, as long as the shared signature accepts what they pass. The fixtures namespace gets the same alias. The chrono-based timeout means the double-seconds callers need to change to std::chrono::seconds(30). The hand-written loops in the thread tests become calls that pass 60s. I still need to check which default timeout and poll interval the shared helper uses, since this file's old default was 20 seconds. Tests should show that every caller still returns true promptly once its condition holds.